"Delete Selected Bookmarks" in the list window only answers today. Nothing is removed from Safari's bookmarks file. Users want the checked bookmarks actually deleted. That means a confirmation first, a backup copy offered, a progress run that rewrites the file, a changes-applied notice, and a way to restore the original file if the result is wrong.

Right now `_EditDeleteSelectedBookmarks_Action` returns false, and `confirmDelete` is an empty placeholder. Its comment says the confirmation that quits Safari first comes with the file rewrite. So the header has to gain the public steps that the confirmation and warning windows call back into: `deleteSelected`, `makeBackup`, `restoreOriginal`, `confirmChange`, `warnChange` and `showWindow1`, the last placing the changes-applied window beside this one. `makeBackup` returns bool so a failed copy stops the rewrite after the user has been told. I also want `confirmChange` to close its window before `warnChange` runs, so the two dialogs never stack.

The delete itself runs on a thread, `DeleteLoopThread11_Run`, bound in `CreateControls` like the other handlers. It goes through a thread rather than running inline probably so the progress bar can update. While it rewrites, `EnableCommands(false)` shuts off the commands that could touch the file. Tests should cover the file contents after deletion in both the modern and the older plist form, a cancelled backup dialog, a failed Safari quit, and restoring the original file.